One main-window settings test runs a file dialog in a temporary folder so that Qt remembers it as the last folder. Qt keeps that folder for the rest of the process, so once the test ends, every later test in the same program starts its file dialogs in a folder that no longer exists. That makes later cases depend on test order. After the test, the remembered folder should be the program's own folder again, even if the test fails partway. Separately, the test for a sensor at the largest double carries a long hand-written YAML project that other tests also need. It should use shared test fixtures instead.

SettingsKeepTheStartFolderAndResetEmptiesTheStore loops over two folders: first QDir::currentPath(), then the absolute path of a QTemporaryDir named elsewhere. For each, it creates a file dialog so that Qt's process-wide last folder becomes that folder. The loop ends on elsewhere. When the test returns, the QTemporaryDir deletes its folder, but Qt still points its dialogs there. The comment already says no earlier case decides the folder. Nothing stops this case from deciding it for the cases that come after it.

I want the remembered folder set back to the program's folder whatever way the test exits, including an ASSERT that returns early. A line at the end of the test body would be skipped in that case, so I'll use a small local struct, LastFolderBackHome, whose destructor creates a QFileDialog in QDir::currentPath(). That uses the same mechanism the test itself relies on. I declare it before elsewhere so it is destroyed after the temporary folder. Order hardly matters for correctness, because the dialog only opens the current directory. Still, putting it first reads as "restore at the very end". I'll extend the comment to say the folder is left at the program's folder and not at a temporary one that is gone.

The other test, ASensorAtTheLargestDoubleIsRefusedAtLoadAndOneAtTheLimitKeepsItsPose, builds a three-sensor project (Base, Mid, Far) from string pieces. It has identity R0, zero T0, a quarter-turn R1, T1 at -1.0e307, a turned R2, and a T2 that the caller passes in. A project-file test builds opencv-matrix blocks with its own mat lambda, and that is moving to a shared yamlMatrix. I'll put a farSensorProject builder in a new project_fixtures header. It takes the ISO date, the rotation for the far sensor, and T2. The rotation here, probably exposed as kTurnedRotation, must keep exactly the digits written today, or the pose the test checks would shift.

Nothing else in this file needs to change apart from the include. The test should still refuse the largest double at load and keep the pose at the limit. That confirms the fixture produces the same text as before. For the folder, a later case that opens a file dialog should start in the program's folder no matter where this test stopped.